The large-demo generator has no way to produce a library that exercises player ratings and win/loss counts across many days. Its existing modes make one huge match, big files or a folder of unrelated demos. None of them gives a realistic season in which a fixed pool of players meets again and again, with file dates spread over months. I want a `season` mode, taking an output folder and an optional count, that writes many short matches among a recurring player pool into subfolders. Each file should be dated so that rating histories span many days.

The generator today dispatches on its first argument to modes such as duel, folder, empty-prints, long-match and recording. Each mode either writes one file through writeFile or writes a flat folder. Nothing sets file modification times. The library now appears to rate players per day, since the summary builder calls addResult with utcDay(demo.modified), and the players model gains Wins, Losses, Draws and Rating columns. To test this at scale I need demos that share player names across matches and carry modification times spread over many distinct days. Every file written in one run would otherwise fall on the same day or two.

I'll add a season(folder, count) function. It uses a DemoRandom with a fixed seed, so the output is reproducible. For each match it picks a map from q2dm1 to q2dm8 and a player count: two most of the time, and 2 to 8 when random.below(3) is zero. Each player is named from a pool of 400 as "Player" plus a number. Forty obituaries of the form "X was railed by Y" follow. Names can repeat within a match, and a victim can be its own killer. I'm leaving that as is: the parser should handle both, and the point is volume rather than clean duels. Files go into subfolders of 100, named week0, week1 and so on. The subfolder is created with create_directories when i % 100 is zero.

For dates I could write a time into the demo itself, but the library reads demo.modified, which comes from the file. So I'll set the file time with utimensat on both access and modification. The time is a 2024-01-01 epoch base plus i times 86400 divided by 30, about 30 matches a day. Doing the multiplication in int64 avoids overflow for large counts. This needs fcntl.h and sys/stat.h, which ties the tool to POSIX. That is acceptable for a developer tool, though a Windows build would need a look. std::filesystem::last_write_time is the portable alternative, but its clock conversion is awkward before C++20. A failed write or a failed utimensat makes the function return false, and main turns that into exit status 1.

The command line takes `season OUTDIR [COUNT]` with a default of 20 000, parsed with std::stoi. The usage text and the header comment both need the new line. A count of zero writes nothing and succeeds. A negative count behaves the same way, because the loop never runs.

To check it, I'll run the mode with a small count and confirm the folder layout. Then I'll confirm the modification times step by about 48 minutes, so file 30 lands one day after file 0. Loading the folder into the library should then show wins, losses and ratings for players who recur across many days. Running it twice with the same count should give identical files.